The movie player keeps a file-scope list of playing players, and that list is an ordinary static object. If a player is still alive when the program shuts down, for example one owned by another static or one that finishes late, its cleanup can touch the list after the list has been destroyed. That is undefined behaviour at exit. The list must stay usable for as long as any player exists. Playback behaviour must not change.

Today `s_playing` is a namespace-scope `std::vector<MPMoviePlayerController*>`. `play()` pushes `this` onto it, `forget()` erases a player from it, and `endAllPlayback()` copies it before calling `finish(false)` on each player. Static destruction order across translation units is unspecified. So a player whose lifetime reaches past this file's statics can call `forget()` on a vector that is already gone. The account service file has the same kind of registry, `s_services`, and the same exposure, so I'll treat both files the same way.

I'll put the vector behind a function-local static pointer that is allocated with `new` and never deleted. A plain function-local static object would fix initialisation order but not destruction order: it would still be destroyed at exit. A leaked heap object never is. The leak is deliberate, one small allocation per process. Every access goes through `playing()`. Inside `endAllPlayback` I rename the local copy to `players`, because the old local name `playing` would shadow the new function. A test should pin down that `endAllPlayback` still returns the number of players that were playing and that `forget` removes exactly the one player. A further test could end a still-registered player after static teardown has begun, though that is awkward to set up.